Two tests in the FleetDownloadSim fixture each build the same firmware file by hand. Each joins the temp directory path with "fleet.qfw", builds a 30000-sized Qfw image and writes it out with an inline ofstream call. This duplication means a change to the fleet firmware has to be made in two places, and they could drift apart. I want both tests to get that file from one shared place in the fixture, with no change to what either test does.

Right now AdapterRemovedMidRunEndsEveryDeviceWithAFailure and DevicesDownloadedAtOnceEndAndExchangeAsEachAlone each follow their clock setup with the same three lines. They build the path from m_files.Path() plus "/fleet.qfw", call Qfw(30000), and write the bytes through a temporary std::ofstream in binary mode. Both then pass the resulting path to Run. The copies match exactly, so this is only duplication, not a behaviour difference.

I'll put this in the fixture as a protected member next to Run, since Run already takes the file path and both tests live in the same fixture. The member returns the path as a std::string, and each test sets its local `file` from it in one line. The rest of each test stays as it is. Another option is to have Run build the file when no path is given, but Run takes `file` as a parameter. Other callers may pass different files, so I keep the file step separate and explicit. A comment will note that every fleet row downloads this file.

The written file keeps the same name, size argument and write mode, so the bytes on disk do not change. Because the helper uses the fixture's temp directory, every test still gets its own copy. If a test called the helper twice, it would just overwrite the same file, which does no harm. No other code needs to change. The existing tests are the check: both should still pass unchanged, which confirms the refactor has not changed what they exercise.